The solver and file-writing routines report failure in different ways: some return a plain true/false, some fill an error-string out-parameter, and some return a message that is empty on success. Gauss is one of the bare true/false ones, so when it refuses a singular system or a station count outside the tables, callers learn nothing about why. Every such routine should report success or refusal in one uniform way that carries a message on refusal. The Gauss tests must still check the same solutions, refusals and untouched results under that reporting.

Today the Gauss tests treat the routine's result as a bool. The success cases wrap it in ASSERT_TRUE and then check N1, X and the reduced CoefMatrix. The failure cases wrap it in EXPECT_FALSE: the singular and degenerate systems in FailsWithoutTouchingTheSolution, and the out-of-range N values in RejectsStationCountsOutsideTheTables. After each refusal they check that X still holds kSolutionSentinel: every entry in FailsWithoutTouchingTheSolution, and X[1] in RejectsStationCountsOutsideTheTables.

The need comes from the wider move to a single result kind. Gauss is to return a value that is either done or refused with a message, the same as WriteFileReplacing, StartReport, AppendToReport, yDist and the lifting-line stages. Once that happens a bare bool test no longer fits. It either fails to compile or leans on a conversion that hides which state was meant. So every Gauss call in this file has to say explicitly whether it expects done or refused.

I could call IsRefused() directly, as a few other tests do. Here I would rather use the shared Done and Refused checkers from the test support header. They read as plainly as the old checks, and they probably explain the outcome when an assertion fails, which a bare boolean accessor cannot. So this file gains that include and using-declarations for testing::Done and testing::Refused, matching how the other suites pull them in. The assertion strength stays as it was. Success paths keep ASSERT so that a refused solve does not go on to check meaningless numbers. Failure paths keep non-fatal EXPECT so that every SCOPED_TRACE case runs.

The edge cases stay pinned as before. The single-equation system should only be scaled. Row exchange should happen only for a strictly larger pivot. Nothing outside rows 1 to 2 and columns 1 to 3 should change. Out-of-range station counts should be refused before anything is written to X. The sentinel checks after each refusal matter most: a new return type must not let Gauss write a partial solution before it reports refusal.

What has to change besides this file is the Gauss declaration and its callers, which still need a look to make sure they act on the refused state. That applies in particular to the lifting-line solve path, whose test already includes solver/Gauss.h. The tests here pin down three things: every solvable system comes back done, every unsolvable or out-of-range case comes back refused, and the observable side effects are the same as under the bool contract. I am leaving any check of Gauss's refusal message text to a later test, since this file never asserted one.